Two problems affect a running typing exercise. First, if the user clicks a different course or spacing while it runs, the result is saved under the new course and spacing instead of the ones actually typed, and the keystroke rate shows or hides based on the new choice. Second, the one-second timer can fire early or drift. Records should go to what was typed, and the elapsed-time display should be accurate.

At the end of an exercise, completion reads state_.courseIndex, state_.settingIndex() and state_.kanaMode from the shared state. The comment there says the keys are fixed before the wait. That only holds from the end onward, not from the start, so a course or spacing clicked mid-exercise redirects the record. I want ExerciseControl to report what was typed: an ExerciseKeys holding course, spacing and kana mode, captured in startExercise next to the matcher reset. Completion then takes course, spacing and kanaMode from the exercise. The time-limit part of the setting index still comes from state_.timeLimitIndex, because a time limit chosen mid-run already applies from the next tick. The setting index is timeLimitIndex * 2 + spacing.

For the clock, a periodic one-second timer may fire early, and its delays add up over time. I'll make the timer one-shot. ExerciseTimer gains fireIn(ms), and the clock schedules each tick against its own start. An early tick asks again for the remainder and does not count. A late tick schedules the next whole second. Every ExerciseTimer implementation, including the test fakes and the main window, needs fireIn. Tests should cover these early, late and on-time ticks, and check that a record goes to the started keys.